On Linux, when REGRESSI is installed in its own Wine prefix (for example ~/.wine-regressi) and not in ~/.wine, Galvora reads and writes REGRESSI's settings and declares itself in the wrong Wine registry. The settings it writes are never seen by the REGRESSI that runs. Galvora should use the registry of the prefix the REGRESSI in use is installed in.

Today prepareTransferts builds the TTransfertRegressi with a fixed plateforme::registreWine(), which presumably targets the user's default prefix. It then declares the program before chercheRegressi has found which REGRESSI is in use. So the declaration always lands in the default prefix, even when the REGRESSI found lives in another prefix. I will hand registreWine a callable that resolves the prefix at each call from transfertREG->cheminRegressiUt, through the new plateforme::prefixeWineDe. I prefer this to computing the prefix once, because the REGRESSI path can change later (after a search or a user choice) and the registry should follow it.

Two edge cases matter. The lambda can run while transfertREG is still null, so it falls back to an empty path, which gives the user's prefix. The call to declareProgramme also has to move after chercheRegressi, so that it targets the right prefix. Tests should check prefix detection through drive_c and dosdevices links, the fallback and WINEPREFIX, and that a prefix that is not initialised is never touched.